The hostile-input fuzz test keeps its whole byte-mutation routine (bit flips, forged all-ones words, cut tails, random bytes) inline in one test. The same corruption should be reusable by other tests that decode random damage, so that each of them does not carry its own copy of this loop.

Right now RandomMutationsAreHandled copies the encoding of each structure and, in every round, applies one to four random edits itself. For each edit it picks a position. It then flips a bit, or overwrites the aligned four-byte word with 0xFF or random bytes, or truncates at that position, or writes a random byte, and after that it decodes. That logic is useful to any test that feeds damaged CDR to a decoder, but it is stuck inside this one loop body. So I'm moving it into the shared cdr_test support code as a mutate(Bytes&, std::mt19937&) function, declared in the header next to skip and commented.

The body stays exactly as it is, including the empty() guard on the edit loop and the min() bound on the word overwrite. The point is to keep this test's behaviour identical for the same seed, since it draws the same sequence from the generator. The generator is passed by reference so the caller's stream keeps moving forward. The header needs <random> and the source needs <algorithm> for std::min. The test then just calls cdr_test::mutate(mutated, random) before decode.